bgrx_to_rgba writes even moderately sized pictures around the caches, although the converted pixels are usually read again right away. Only large, 4K-sized frames should bypass the caches. The header should say so, and results must stay exact at any target alignment and length.

Right now bgrx_to_rgba uses streaming stores even for rows as short as a few thousand pixels. The existing test's comment expects streamed stores on a 3001-pixel row. For output that fits in cache and is hashed or encoded soon after, bypassing the cache probably costs more than it saves. I want streaming only once the picture is big enough that the write would evict useful data anyway. Moderate sizes should go through the normal SIMD stores. I'll note that in the header comment so callers know large pictures come out streamed.

The tests need to reach the streamed path again, so I'm adding pictures of (4 << 20) + 3 pixels. The odd tail covers the scalar remainder, and the target offset of 20 forces the unaligned head before aligned streaming begins. The 3001-pixel cases stay at four alignments. Per-pixel ASSERT_EQ over 16 MB is heavy, so I'll build an expected buffer and compare it once with std::equal.